When the disk fills up partway through saving a score or exporting a player file, the save must fail cleanly. The user should get a "could not be saved" message. The existing file must stay byte-for-byte intact, and no stray temporary files should be left in the folder. The document should also stay marked as modified, so no work is silently lost.

Today `Document::OnSaveDocument` and `CTalvaskerrProDoc::ExportPlayerFile` each write through a `QSaveFile`. They call `cancelWriting()` when serialization throws and rely on `commit()` to catch the rest. I suspect this does not hold up once the process hits a file-size limit: a write can come up short, or the temporary file can be left beside the target. Either way the promise of an intact original with no leftover files is not reliably kept. Patching each call site separately would duplicate fragile logic. Instead I will add one small helper, `AtomicFile`, with `Open`, `Device`, `Commit` and `ErrorString`. If `Commit` is never reached, it discards its temporary file, which is why the explicit `cancelWriting()` calls can go.

Both call sites move to it. The write code now gets `file.Device()`, including the `Archive` built during export. The open-failure, exception and commit-failure paths keep their current messages.

The test should set a size limit smaller than either file, then run a save and an export. It should check that both fail, that both old files read back unchanged, and that the directory holds only those two files, hidden ones included. It should also check that the document is still modified and that both message boxes say "could not be saved".